The splitter frame has a fixed layout. Its button panel is always 80 px wide, its status bar is always the same height, and the split check boxes keep their designed sizes. With a larger desktop font, a different style, or longer captions, the button labels, the check box texts and the status text get clipped or run into each other. The frame should keep its current size as the minimum and grow only as much as its texts need in the font actually in use, so every caption and status message stays readable.

Today resizeEvent lays the frame out from constants. The ports panel takes the width minus 80, the button panel takes the last 80 px, and the status bar takes StatusHeight at the bottom. The constructor places chkSplit, chkSplitStart and the four buttons (butCreate, butDelete, butRefresh, uninstall_button) at designed sizes. None of these sizes looks at the font. So the problem is not the layout logic itself. It is the numbers it takes for granted.

I'll measure once, after the controls exist and before the engine is created. I'll keep two members, a button panel width and a status height, which start at 80 and 20, and have resizeEvent use them in place of the constants. I could convert the frame to Qt layouts instead, but the rest of this frame positions controls by hand. The other windows getting the same treatment (GpsWindow, the Bluetooth buttons) also take "the designed size is the least, grow to the size hint". A measuring pass keeps the geometry predictable and matches them.

Each check box grows to its sizeHint but never shrinks. chkSplitStart moves right if a wider chkSplit would now overlap it, keeping 2 px between them. The four buttons share one width: the largest of their current widths and buttonSizeFor from the textroom helpers. That keeps them aligned in a column. The panel width is that plus 6 px on each side, and never below 80. The ports side must leave 8 px to the right of chkSplitStart and never falls below FrameWidth - 80. The status height is the larger of StatusHeight and the status bar's sizeHint. The frame then resizes to the ports width plus the panel width, and its height grows by as much extra as the status bar needs. The header needs the new declaration and the two members. SplitterWindow probably sizes itself around this frame, and that still needs a look.

A test should pin down a few cases. With the default font the frame should stay at FrameWidth by FrameHeight, and the panel should stay at 80. With a large font no button or check box should be narrower than its size hint, and the check boxes should not overlap. The status bar should end up at the frame's bottom edge at its hinted height.